HxOption is a registered record type whose record forms carry none of its fields. Today it spells that out with four empty hand-written codec overrides on HxPack. It should move onto the shared record machinery, keeping the same behaviour: nothing is written, and a decoded option is a default one.

HxOption derives from HxPack and overrides encode, decode, encodeXML and decodeXML. All four do nothing, and decodeXML returns true. Its type() is 53 and typeXML() is "option". This boilerplate hides the intent that no field travels. I'll derive from HxRecord<HxOption> instead. Probably that base builds the codec from a static fields() tuple, so fields() returning an empty std::make_tuple() states the intent directly. A comment will note that a decoded option is a default one. I'm not listing tag_, name_ and the rest, because that would change the wire and XML forms. The copy constructor in the source file explicitly initialises the HxPack base, so it has to name HxRecord<HxOption>() instead. I need <tuple> and the HxRecord header in place of HxPack.h.

I still need to check how HxRecord handles an empty tuple. Its XML decode should report success the way the old decodeXML returned true, and its binary encode should write nothing. A test should round-trip an option with a nonzero tag and a name through both forms. It should check that the result equals a default HxOption and that type() still reports 53.